The animation test fixture manages the objects it creates by hand. It calls `new`, then `addRef`, keeps raw `RefCounted*` pointers, and loops over them with `release` in `TearDown`. This matches the manual style in the font tests, benchmarks and fuzzer. The fixture should own its objects through the project's reference-holding handle instead, so ownership is automatic and cannot leak or be released twice.

At present `keep` takes a raw `T*` fresh from `new`, calls `addRef` on it, and pushes it into a `std::vector<RefCounted*>`. `TearDown` walks that vector and calls `release` on each entry. It works, but the pairing of `addRef` and `release` is manual, and the new-then-addRef convention is easy to get wrong. I'll make `keep` take a `Ref<T>` produced by `makeRef`, move it into a `std::vector<Ref<RefCounted>>`, and hand back the raw `get()` pointer. Tests keep working with plain `SurfaceHolder*` and `AnimationComponent*`, and no test body has to change. The pointer has to be read before the move, otherwise the handle is empty. `TearDown` then only needs `objects.clear()`, and that still runs before `DisplayTest::TearDown()`, so the release order relative to the display stays the same.

I'm applying the same pattern to the font test fixture. In the benchmarks and the fuzzer, the holders and fonts also move to `Ref`. Where a callee still takes a raw pointer, I pass `.get()`, as with `addSprite`, `setBlock` and `BitmapFont`. The existing animation tests should keep passing, and a leak checker should report no leftover references from the fixture.